The company names shown on the exchange's buy buttons are typed out twice: once where the exchange window is built and once in the chart code. The casino's spin button and slot-machine handle are also bare strings in the screenshot tool. I want each of these names kept in one shared place next to the other control names, so the copies cannot drift apart.

Today the exchange window's builder keeps its own table of ten rows. Each row holds a button caption and the word its hints use. The chart code keeps a separate kCompanyNames list with the same captions so its series match the buttons. The screenshot tool clicks "cmdgo" and "cmdgoloh" as literals. Nothing ties these lists to kCompanyKeys except their order, so a rename in one spot silently breaks the others. I'll put the captions beside buyShareButton as a constexpr array of string_view, in the order of kCompanyKeys. I'll put the grid's box stems next to it, with a note that CocaCola's row is "mara", since the stems differ from the captions. The spin button and pull handle join the names too.

The hint words match the captions except for two companies: CocaCola's hints say "Мечта" and Mitsumi's say "Misumi". I'll treat those as local overrides in the exchange builder rather than add a third shared table, because only the hints use them. Both the builder and the chart code then read the shared captions. The chart's colour list has to stay in the same order. A test should check that the captions line up one-to-one with kCompanyKeys, and that the exchange buttons keep their captions and hint texts. It should also check that the casino form really has the spin and handle controls under those names.